Converting a decoded image to 5551 texels costs more than it needs to. Every image is first copied into premultiplied RGBA8888, even a JPEG that decodes to opaque RGB32 and could be read as it is. That copy is wasted time on the open-to-first-frame path. The texel output must stay exactly the same for every source format the loader can receive.

Right now toRgba5551 always calls convertToFormat(Format_RGBA8888_Premultiplied). It then reads each pixel as four bytes and packs the top 5 bits of R, G and B plus the top alpha bit. For RGB32 that is a full converted copy of the image, made only to reorder bytes. RGB32 is already 0xffRRGGBB in a QRgb word, the same layout as premultiplied ARGB32 with opaque alpha. So I want to read RGB32 directly. Every other format I convert to ARGB32_Premultiplied instead of RGBA8888. I read each scanline as QRgb and pull channels with qRed, qGreen, qBlue and qAlpha, which keeps the code free of byte order. I don't special-case ARGB32_Premultiplied itself: convertToFormat probably returns a shallow copy when the format already matches. The one branch is what skips the converted copy for the JPEG case.

The danger is a quiet change in results between Qt's two premultiplied conversion paths, for example rounding differences on semi-transparent pixels. The test should build an image with a range of colours and alphas, including an opaque column. It should convert that image to RGB32, ARGB32, ARGB32_Premultiplied, RGBA8888, RGB888 and Grayscale8. For each one, it should check that the output equals the packing of the old RGBA8888_Premultiplied conversion. I'll also fix the benchmark so it opens the other folder first, not the one that was just opened.